When the document cannot reach the QEL Packet Engine on a new document, the operator gets a yes/no box asking whether to retry. That question should use its own exact wording: "Failed to connect to QEL Packet Engine" and then "Try again?" on a second line. It should appear once per failed attempt, and answering No should leave the document with no socket. Operators and support rely on this exact text to recognise the failure.

When the connection fails, CVuzeveDoc::OnNewDocument probably reaches the engine through the socket and shows a modal QMessageBox offering a retry. I need to check where that prompt's text is built and make it read exactly "Failed to connect to QEL Packet Engine\nTry again?". It should not reuse a shared or generic string. Answering No must end the attempt with GetSocket() returning nullptr. The code that builds the prompt probably needs its wording adjusted, and that still needs a look.

To pin this down I want a test that drives a real failed connect. I open a QTcpServer on localhost to get a free port, then close it, so connecting there should be refused. I point the doc at that address with SetEngineOverride and call OnNewDocument with a real CMainFrame and its FirstMapView. The message box is modal and blocks inside exec, so the test cannot answer it inline. Instead a QTimer fires every 20 ms and checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records its text, counts it and clicks the No button. The test then checks three things: the box appeared exactly once, so there is no silent failure and no repeated prompt after No; the text matches exactly; and there is no socket afterwards. This needs QApplication, QMessageBox, QPushButton and QTimer included. The test sits in its own block of the namespace next to the existing Document tests.